Several test files each keep their own private copy of a "is this process still running" check. Each copy reads /proc/<pid>/stat and treats a zombie as ended. The copies go by different names (runs, processIsAlive, and one in the helper's processtesting namespace) and differ in small ways. I want one shared check in the testing support library that every one of these tests uses, so that the liveness rule is defined once and behaves the same everywhere.

In this desktop application test, a file-local `runs(pid)` opens /proc/<pid>/stat and reads one line. It finds the last ')' and returns true only if the character two places after it exists and is not 'Z'. Unlike the `processIsAlive` copies elsewhere, it does not check whether `getline` succeeded. A missing file gives an empty string, so the `rfind` fails and the result happens to be false anyway. The logic is still duplicated, though. The same code lives in the ChildProcess test and as an inline function in the helper's processtesting header. The process table reader in quillaro::testing has its own stat parsing and is now moving to `support::readProcessFile`, which tells a process that has gone apart from a read that failed.

The fix is one `processIsRunning(pid_t)` in quillaro::testing, in its own header, and every test calls it. I could leave `processIsAlive` in the processtesting header for others to reuse. That header belongs to the helper's tests, though, and the app tests should not reach into it. The shared testing library is the right home. The rule itself stays the same: an ended process and a zombie both count as not running. Keeping the rule matters because these tests wait on children they have not reaped.

In this file I delete `runs`, include the new header, and swap both call sites: the loop that waits for each stopped browser to end, and the check that the controlled browser's child survives. The other three files get the same swap, and any `<fstream>` include that is now unused goes. Because the tests already exercise both outcomes, running and ended or zombie, they pin the function's behaviour down. Every call site should behave exactly as before.